The batch auditor works through the cases of a CSV file one at a time in a single process, so a large file keeps one processor busy while the rest sit idle. It should be able to spread the cases over several processes, one per processor by default, with a `--jobs` option to choose how many. The output has to be byte-for-byte what a single process would write, with rows in input order. If part of the work fails, the tool should report it, exit with a status distinct from bad input, and leave no partial CSV behind.

Today main builds one BatchAudit for the chosen arrangement, writes the header record straight away, then loops over input.cases. For each case it calls audit.run and writes the result row. Every 200 ms, and on the last case, it updates a "case i of total" line on stderr when stderr is a terminal. Everything happens in one process, in input order, so the time taken grows with the number of cases and nothing uses the other cores.

I want the cases run in several worker processes rather than threads. The tool already carries a QApplication, and I can't vouch that the audit code is happy being run concurrently inside one process. Separate processes also mean a crash in one case shows up as a worker failure instead of taking the whole tool down. The dispatching belongs in its own BatchRunner rather than in main. BatchRunner takes the arrangement and a job count, and its run takes the cases plus two callbacks: one that receives finished rows in input order and one that reports progress as done and total. It returns an optional error message. With that shape, main keeps control of output and the progress line, and the ordering and worker bookkeeping live in one place.

The progress lambda keeps the old rule: print only on a terminal, and only when 200 ms have passed or the run is complete. The write lambda changes when the header goes out. Now it goes out with the first row, so a run that fails before producing anything writes no bytes to stdout. I also allow write to be called with an empty row, which emits just the header if it is still missing. After a successful run I call write({}) once, so an input without cases still yields a header-only file. If run returns a failure, I print it and return a new exit code of 1, separate from the existing 2 for bad arguments, unreadable input or an unwritable output. Returning before outputFile.commit() means the save file is never committed, so a named output file is probably left untouched. Once rows have already streamed to stdout, though, a failure can't take them back. The trailing newline after the progress line is still printed whenever stderr is a terminal and there were cases, failure or not.

The new --jobs option defaults to QThread::idealThreadCount(). It is parsed with toInt and rejected unless it converts and is at least 1, with the message "--jobs must be a whole number from 1, not "…"". That covers 0, negatives and text. I don't cap it at the number of cases; whether surplus workers are harmless is BatchRunner's concern and still needs checking there. QTextStream was unused and goes; QThread comes in for the default.

Elsewhere, BatchRunner itself has to exist. It needs a way to launch the worker processes and collect their rows, probably by re-running this tool in a worker mode, and that side needs a look when I write it. The runner must also be added to the build.

The tests should pin down the guarantee that matters most: running with --jobs=2 gives exactly the same bytes as --jobs=1. Seventeen cases is an odd number, so with every other case going to each of two workers they split unevenly. Refused cases are included, so non-ok rows also keep their place. The --jobs=1 run should have 18 lines, the header plus 17 rows. The bad-argument table gains a --jobs=0 row that checks the exact error text.